The goods-entry windows (purchase store receipt, purchase order, purchase return, sales bill) each carry their own copy of the same machinery: the goods line table and its grid view, the hidden quantity-sum labels, the "打印单据" print checkbox, the add/edit/delete line buttons and their wiring, and the main report with its last-print record. The copies drift apart and every fix has to be made four times. This machinery should live in one shared place. The store receipt window should keep its own second report for the requisition print and its list of prints, with visible behaviour unchanged.

Today TfrmPuStore declares GoodsLineGrid m_lines and overrides goodsLines() and currentGoodsLine() from EntryWindow. It owns a GoodsLineView goodsGrid built with a fixed column-width list, two hidden labels (Label7, Label12), a printBox checkbox, three line buttons (SpeedButton6/7/8) connected to SpeedButton6Click/7Click/8Click, and two TfrReport instances. TfrmPuch, TfrmCaiGouTui and the sales bill window repeat almost exactly the same members, and three of them also keep a PrintRun m_lastPrint and a report() accessor. Because EntryWindow already asks for goodsLines() through a virtual, the shared code already expects every window to have lines. The ownership is what is duplicated.

I plan to move the line table, grid, quantity labels, print box, line buttons and primary report into EntryWindow. The windows then call helpers such as makeGoodsGrid(), makeQuantitySums("Label7", "Label12"), makePrintBox("CheckBox2") and makeLineButtons("SpeedButton6", "SpeedButton7", "SpeedButton8"), so each keeps its own object names. I prefer this to a mixin or a separate composite widget. The virtual hooks are already on EntryWindow, and tests probably find widgets by object name, so the names have to stay per window. The store receipt constructor still calls printBox->setChecked(true) after makePrintBox, so printBox must be reachable from the subclass. receiptReport() becomes a wrapper over the inherited report(). frReport2 stays local because only this window prints a requisition. m_prints also stays, because this window records two prints per run and not a single last print. I need to check that the base grid gets the same column widths the store window passed before, including the two hidden -1 columns.

The print builders receiptPrint, requisitionPrint and, in the sales window, billPrint change to return std::optional<DocumentPrint>. This probably fits a shared print path in the base that lets a builder decline, for example when a record cannot be loaded, instead of handing back an empty document. Callers have to handle the empty case and not print or record a PrintRun for it. I need to check each call site, and check that no existing path depended on a default DocumentPrint being printed anyway.

Beyond the four headers and their constructors, the removed connect calls for the line buttons now have to be made in the base. Then SpeedButton6Click/7Click/8Click still fire, or their base equivalents do. Tests should pin down that the object names StringGrid1, Label7, Label12, the print checkbox and SpeedButton6/7/8 still resolve in each window, that the line buttons still add, edit and delete rows, and that the store receipt prints into both reports in order. They should also check that report() and receiptReport() refer to the same report, and that a declined print leaves no PrintRun behind.